The admin code and its tests and fuzz harness are formatted for an 80-column width. Short `if` and `for` bodies get pushed onto their own lines, calls wrap in awkward places, trailing comments have only one space before `//`, and includes in the tests sit in an odd order. Reformat these sources to the project's wider, more compact style so they read consistently. Behaviour must not change at all.

The fuzz entry point checks several properties of the admin input helpers. Keys from `settingUpdates` must appear in `kSettingKeys` order without repeats, and their values must already be trimmed. A library kind must have a non-empty default name. `cleanLibraryPath` must give a non-empty result that a second cleaning leaves unchanged. Walking up with `parentFolder` must reach the empty string within `input.size() + 2` steps and must never return its own input. That logic is fine. The problem is only layout. Each guard is split so that `std::abort()` sits alone on the next line, the key-scan `while` wraps its condition, and trailing comments use a single space. The sibling handlers, helpers and unit test carry the same 80-column wrapping.

I'll reflow everything in one pass rather than file by file, so the whole admin area follows one style. That means a wider column limit, short single-statement bodies kept on the condition's line, two spaces before trailing comments (including the namespace closers), and the test's own header included before gtest. I'll touch no tokens, only whitespace and include order, so every check and bound stays exactly as it is. The formatter configuration probably needs a look so that later runs keep this layout rather than undo it. No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and a second formatter run should leave the files as they are.